The command-line ring cutter can only write MP3 or WAV, and it always needs to be told where the section starts and ends. Users want to make iPhone rings (`--format m4r`) and Ogg rings from the command line, as the GUI can. They want to match a ring to a target loudness (`--loudness`) and to see the loudness measured. They also want the tool to propose a chorus section (`--suggest`) that they can feed back in. An M4R longer than the phone accepts, or a missing AAC plug-in, should fail early with a clear message.

Today `main` always calls `Run`. `Run` loads the player library, loads LAME only when the format is MP3, works out `startMs`/`endMs`, rejects an empty section, and passes a braced list of output, bounds, fades, volume and channels to `TRingMaker::Make`. The option parser now accepts m4r and ogg, `--suggest` and `--loudness`, so the tool has to act on them. Otherwise those options are accepted and then ignored.

For the suggestion I want a separate `Suggest` path, not a branch inside `Run`. It needs no encoder and no event loop. It only loads the player library, scans the whole song with `TSongScanner::Scan` into `TChorusFeatures`, and asks `FindChorus` for a section sized by `RingLengthForFormat(o.Format)`, so the suggestion fits the chosen format. The result is printed as two times with the new `FormatCutTime`, so a script can pass them straight back as start and end. The scan blocks and polls an `std::atomic<bool>`. Without an event loop, nothing else would notice Ctrl+C. So after `CatchTerminationSignals` I run a small watcher thread that checks `platform::TerminationSignal()` every 50 ms and sets the flag. The order matters. I read the signal before I set `cancel` myself to stop the watcher. Otherwise I could not tell a user interrupt, which should exit with 128 plus the signal, from a normal finish. A failed decode and a song too short for a suggestion both return `kCutUnreadableSong` with their own message.

For M4R, `Run` has to load the AAC plug-in up front, just as it loads LAME for MP3. A missing plug-in should be reported with its path and return `kCutNoLame`. I reuse that code as the general "encoder library missing" result rather than add another exit code. Ogg gets no such check here. Whether its encoder needs a loaded library still needs a look. The length limit belongs after the empty-section check. It mirrors the GUI's save flow: a section of `kM4rLimitMs` or more is refused with `kCutBadArguments`, and the message gives the actual length to three decimals.

The ring job can no longer be built inline, because it now carries a title and artist and an optional loudness target. I build a `TRingJob` from the same seven values, fill `Title`/`Artist` from `RingNameOfSong(o.Song)` so the tags match what the GUI writes, and set `LoudnessLufs` from the option. The worker measures on its own decoder and limits in the encoder. It fills `SectionLoudness` and `RingLoudness` on the maker. So in `OnDone`, after the progress bar closes, I print one loudness line, but only when both values are valid. When no target is given, or no limiter ran, nothing is printed.

Edge cases. A section exactly at the M4R limit must be rejected, and one just under it accepted. A signal that arrives after the scan has already finished still counts as an interrupt, because I read the signal before shutting the watcher down. Duration is rounded with `llround` to whole milliseconds before it goes to `FindChorus`.

Tests should pin down these points:
- `--suggest` prints exactly two times, and feeding them back produces a ring of the expected length.
- A very short song makes `--suggest` fail with the unreadable-song code.
- M4R without the plug-in returns the missing-library code.
- An M4R section at the limit is rejected, and one just under it passes.
- The loudness line appears only with `--loudness`.
- Interrupting a suggestion exits with 128 plus the signal.